When a zstd frame holds more data than its header declares, the streaming archive reader reports an error that can differ from what whole decompression of the same payload reports. Both paths should end hostile frames in the same error, so callers and tests see one consistent message however the archive is read.

Today next_in_frame hands ZSTD_decompressContinue the full block_room_. Only after a block has decoded does it compare frame_decoded_ with declared_, returning its own zstd_failure(ZSTD_error_dstSize_tooSmall) on overrun. decompress_payload instead decodes into room of exactly the declared size, so zstd itself decides which error such a frame ends in. That can differ from the code I synthesise. It also goes through a separate return path from fail(zstd_error(made)). So my after-the-fact check only imitates zstd's behaviour. I would rather give zstd the same limit than keep guessing its error.

So when declared_ is not ZSTD_CONTENTSIZE_UNKNOWN, I cap the room at declared_ minus what is already decoded. The subtraction clamps frame_decoded_ to declared_ so it cannot wrap. A block past the end then fails inside zstd, like whole decompression, and the old post-check goes away. Frames of unknown size keep block_room_. A test should compare the reader's error message with decompress_payload's, at least for a frame declaring one byte fewer than it holds. The same comparison is worth running for one byte more, a cut-short frame, trailing junk and a lone skippable frame.